Ending a stage currently runs as one large block of logic: adding up totals and extra lives, working out and loading the next stage of a series, choosing the scene after a clear, and entering the ranking. This is hard to read and change. Split it into focused steps in its own source file, with behaviour unchanged.

Right now cScenePlay declares only EndStage for all stage-end work. The steps it probably covers are adding the totals with extra lives, building the next stage's name in a series, checking whether the stage is the last, loading the next stage in place, picking the next scene and entering the ranking. They all need the scene's private state. So I am declaring them as private members of cScenePlay and putting their bodies in stage_end.cpp, rather than writing free helpers that would need that state passed in or exposed.

MakeNextStageName, IsLastStage and NextScene return int. LoadNextStageInPlace returns 1 when the next stage of the series was loaded in place, so EndStage can tell that apart from moving to another scene. Edge cases are the last stage of a series, a name that cannot be built, and a clear with no ranking entry. The build needs stage_end.cpp added. Tests should confirm that totals including extra lives stay the same, that a mid-series clear reloads in place, and that the last stage goes on to the next scene and the ranking.